sorvane-cli has no way to report which version it is. A user or a bug report often needs to know this, and today the only option is to check the installed package or the app window. The CLI should print its own version on request, and its usage text should mention how to do that.

Right now RunCommandLine deals with the help words (--help, -h, help) before it looks up kCommands, and PrintUsage prints one usage line and then the command list. Anything it does not recognise probably ends in a usage error, so a user typing --version gets an error and no version. I want --version to be its own top-level flag next to the help words, not an entry in kCommands, because it is a flag and not a verb, and a command entry would put it in the "commands:" list. Because of that, PrintUsage needs a second synopsis line written by hand.

If --version comes with extra words, I print usage to err and return kExitUsage. That matches how bad arguments should be handled, instead of quietly ignoring them. The version string comes from SORVANE_VERSION, which the build still has to define for this target. That needs checking. Tests should check the exact "sorvane-cli <version>" line on out with kExitOk, the usage error when extra arguments follow, and the new synopsis line in the help output.